When the open-orders data for a commodity has not loaded yet, or failed to load, placing a conditional delisting or a listing still goes ahead to the quantity check. The user then sees a misleading quantity error. They should instead be told that the data could not be fetched ("获取数据失败").

Right now checkConditionalDelisting refuses a refused commodity and then goes straight to checkQuantity with rangeLabel. checkListing does the same once a commodity is chosen. rangeLabel comes from the host, and it is empty while the host's open-orders query is still in flight or after that query failed. With an empty label, checkQuantity probably reports a quantity problem, which tells the user nothing true. I'll add a named message constant next to the other refusal strings, kNoRange with the text "获取数据失败", and check for an empty rangeLabel before the quantity check in both functions.

The order matters. The commodity checks should win, meaning "请选择商品" and the refused-commodity message, because without a commodity there is no range to expect. I'm checking for emptiness in the callers rather than inside checkQuantity so that the quantity rules stay about quantity. Tests should pin four things. An empty label gives kNoRange in both paths. A refused commodity or an unchosen commodity still takes priority over it. A non-empty label behaves as before. Other callers of checkQuantity, if any, still need a look.